Several test files each define their own helper called Bytes that reads a GFile into a byte vector, but the helpers behave differently: one rewinds first, another does not. Elsewhere Bytes is a type name. The clash misleads readers, so each helper needs a name saying what it reads.

In this file, Bytes(GFile*) sizes a vector to GetFileLength() and reads from wherever the file currently stands. It does not rewind, so the caller in the fixture calls file.Rewind() before it. The AI test's helper of the same name calls Rewind() itself. A merge test also uses Bytes as a type. The same name therefore means different things across the test sources, and probably gets in the way once tests share helpers or are built together. I rename this one RestOfFileBytes so the name says it reads from the current position, and the rewinding one becomes WholeFileBytes. I keep them as two helpers rather than folding them into one, because their position handling really differs.

Alongside this, the copies of ReadDisk and ReadBytes(path) in the other tests are replaced by a shared path reader. The only call site here is the write helper that rewinds and then reads, so behaviour stays the same. The existing round-trip tests should still pass unchanged.